The ICMP echo probe test only checks that the final hop's round trip is at least the injected delay both ways. A reply that took far too long, for example one that was delayed twice, would still pass. The test should also reject round trips that are much larger than the injected delay.

In eachHopAnswersFromItsAddress the test walks TTLs up to TargetHop. For intermediate hops it asserts RoundTripMs < 2 * DelayMs. For the target it asserts only RoundTripMs >= 2 * DelayMs. That lower bound proves the delay line on the last link is in effect, but it has no ceiling. A probe that double-counts the delay, or a measurement that includes unrelated waiting, would still pass. I want an upper bound on the target hop as well.

The ceiling can't be tight. The machine running the test may be busy, and its scheduling can stretch the delay line's hold. So I'll add a named constant, Tolerance, set to 50 ms, next to DelayMs, and require RoundTripMs < 2 * DelayMs + Tolerance. Using a constant keeps the slack visible and easy to adjust. The failure message still prints the measured value. Both bounds go into the same QVERIFY2 so a failure shows one number. The intermediate-hop check stays as it is.